Game currently exposes the platform two ways. There are shortcut members for graphics and input, and there is also the services object. Code reaches the same graphics through either route, which muddles the seam to the platform. We want a single path to platform services, so callers and tests go through one place.

Right now Game carries `services` plus two extra references, `gfx` and `input`, which alias members of services. This sprite-setup file uses `game.gfx` in CreateSprite, CreateSprites and LoadAssets. Other code reaches `game.services.collision` directly, so the codebase already mixes the two styles. That duplication is the problem. The Game constructor has to bind those aliases, and readers can't tell which route is canonical. I'll drop the `gfx` and `input` members from Game and leave `services` as the one way to the platform. I won't add more aliases for the other services.

Removing the members breaks every user at compile time, so the compiler finds all the sites for me. Each `game.gfx` becomes `game.services.graphics`, and `game.input` becomes `game.services.input`. That covers the entity updates, the splash screen, and the tests that read draw state or clear the screen. Local `Graphics& gfx` bindings stay so function bodies don't change. Behaviour should be identical because the aliases pointed at the same objects. The existing tests that check the reset of draw state after updates should still pass unchanged. The constructor's initializer list probably needs its alias bindings removed too.